The benchmark's window mode times the first sync of a linked list, from the password prompt at start to the status line saying it synced. Unlike download mode, it hits the server cold, because nothing queries the list beforehand. Its numbers therefore include the server warming its cache, while the download floor is measured only after a warm-up request. That makes the two hard to compare. Window mode should warm the server the same way before it starts timing, so its result can be read against the floor of one full calendar query.

In `main`, the download branch builds a `QNetworkAccessManager` and a `QNetworkRequest` with basic authorization, `Depth: 1` and an XML content type. It then sends a `calendar-query` REPORT for every VTODO twice. The first reply is only waited for and passed to `deleteLater`. The second one is timed, and that time becomes `floor_ms`; its body size is kept as `bytes`. The window branch just returns `sync_in_window(file, url, user, password)`, so the first request the server sees there is part of the measured run. Any cost of a cold cache lands in the window timing and not in the floor. The comparison is uneven.

The fix is to send the same warming query in window mode before calling `sync_in_window`. I don't want a second copy of the request setup and the raw-string query inside the window branch. Instead I'll move the whole request into a free function, `fetch_everything(url, user, password)`, placed after the anonymous namespace. It builds its own manager and request, sends the REPORT through `wait`, reads the body, deletes the reply and returns the body size. Download mode then calls it once to warm and once under the clock. Window mode calls it once, ignoring the result, before handing over to `sync_in_window`.

Deleting the reply directly rather than with `deleteLater` seems right here. The reply is finished once `wait` returns, and the function owns it until it returns. Also, the manager is a local of the function, so it is destroyed at the end anyway. Two consequences follow. The timed call in download mode now also covers building a fresh manager and request. It probably also covers opening a new connection, since the warming call's manager is gone by then. That likely brings the floor closer to what a first sync in a fresh window pays, but it is a small shift in what the floor means, and I should keep it in mind when reading old and new numbers side by side. The warming call in window mode also needs the password on the command line, which it already has, because the branch passes `password` along.

Nothing else in this file has to change. The upload and other modes don't use the query. The download branch still reads `bytes` and `floor_ms` and goes on to `sync_once` and `peak_kilobytes` as before. Elsewhere, sync now waits until the password is known before asking the server anything. That fits window mode, where the timing starts at the password prompt.

To check it, I'd run download mode and see that it still prints a nonzero byte count and a sensible floor. Then I'd run window mode against a freshly started server and confirm that it still returns whatever `sync_in_window` returns. Its measured time should no longer include a first cold request.